Pictures printed through CUPS are always prepared at the fixed printer resolution, even when a queue prints at less by default. A 300 dpi printer then receives images far larger than it can use, which makes jobs bigger and slower for no visible gain. Queues should report the resolution they print at, and pictures should be sized to it. They should never exceed the job's own resolution, and queues that say nothing should keep today's behaviour.

The CUPS printer source already asks the scheduler about each destination. Through cupsFindDestSupported it learns whether the queue prints colour, then lists media, but it never asks about resolution. So TrgRawCapabilities has no way to carry it. I plan to query the default with cupsFindDestDefault for "printer-resolution" and accept it only when the value tag is IPP_TAG_RESOLUTION. A raw queue then stays at 0, meaning not known. ippGetResolution gives x, y and units. I take the larger of x and y so an asymmetric resolution is not undersized, and I convert dots per centimetre to dpi by multiplying by 2.54 and rounding. The new raw field needs a matching Resolution on TrgPrinterCapabilities, clamped at zero, and a way for picture code to use it, capped at kResolution.

The test should use a private cupsd with a raw queue, a 300 dpi PPD and a 1200 dpi PPD, plus the default queue and a missing queue. It should pin the reported value (0 for raw) and show that the picture resolution is 300 for the coarse queue and kResolution everywhere else.